Saving a raster surface as PNG today writes straight into the target file. If the disk fills up or the write fails partway, a picture that was already at that path can be left truncated or corrupt. A failed save should instead report failure and leave the existing file byte-for-byte as it was, the same guarantee other user files are meant to get.

Right now RasterSurface::SavePng hands the path to libpng's png_image_write_to_file, which opens the file itself and writes into it. A failure partway through leaves a damaged file at the path. That call is also one of the file-writing functions the project wants every object to route through the single atomic writer, so it has to go either way. I'll encode the PNG into memory with png_image_write_to_memory. I call it once with a null buffer to learn the size, then again into a vector of that size, and trim to the size it reports. Then I pass the bytes to WriteFileAtomically. I free the image in both the success and failure paths. Empty surfaces and missing folders should still return false as the existing test expects.

The new test first saves a small picture and reads its bytes. It then limits the disk space to zero with LimitDiskSpaceForTesting, tries to save a larger picture to the same path, and restores the limit before asserting. It checks that the save returns false and the file still holds the old bytes. The test file needs the AtomicFile header plus fstream and iterator for reading the file back.